When a new game starts, ResetWorld rebuilds the view from scratch, and the mouse pointer position is lost with it. The game goes on drawing the pointer at a reset position, not where the player's hand actually is. The position should carry over across a reset.

Today ResetWorld replaces game.view with a fresh ViewState. Before it does, it moves the surfaces out so the loaded pictures survive, then puts them back. Everything else in the view goes back to its defaults, and that includes MouseX and MouseY. The pointer has not moved, though. Until the next motion event arrives, the game draws it at whatever ViewState gives by default. I follow the same pattern the surfaces already use: save the two coordinates before the view is replaced and write them back afterwards. I could instead reset each other field of the view one by one. That would miss fields added later, so keeping the whole-struct reset with a few named exceptions is clearer, and I update the comment to say so.

The existing ResetEmptiesTheWorld test should pin this down. I set MouseX and MouseY to distinct non-default values, 321 and 123, before the reset and expect them unchanged after it. The same test already checks that ToolMode and Letterbox still return to 0.